The middle-button paste in the memo and in number fields is tested through a test-only virtual method that each editor class has to expose. Because of this, tests need special subclasses and cannot use the real widgets. The tests should use the ordinary controls and still choose what the desktop selection holds, since the offscreen platform has none. They should also check that the middle button pastes the selection and not the clipboard.

Right now TdcMemo::mouseReleaseEvent gets its text from a protected virtual, SelectionACollerAuMilieu, and TCustomGenEdit does the same. Each of those is a one-line wrapper around SelectionBureau. They exist only so the test template SelectionEssai can override them to return the clipboard text. That puts a test hook in the protected class shape of two widgets. It also means the test pastes from the clipboard, so it cannot tell "selection" apart from "clipboard".

I'll move the hook down to the place where the selection is actually read. I'll give SelectionBureau a replaceable source that tests can set and then clear with an empty function. I'll drop both virtuals and their optional includes, and call SelectionBureau directly. This is better than keeping the virtuals, because every consumer of SelectionBureau gets the hook. The fixture sets and restores the source in its constructor and destructor, so one test's setting cannot leak into the next. The middle-click case should load the selection with the expected text and put "9" on the clipboard, so that a paste taken from the clipboard would show up as a failure.